The preview tests have to spell out `PreviewController::BasePane` and `PreviewController::DupePane` wherever they address a pane, because the pane identifier sits inside the controller class. That makes helpers long and ties every caller to the controller. The pane identifier is being made a scoped `Pane` type that callers can use on its own, so the tests need to follow. While the file is being updated, some assertions should also get tighter and shorter. The check for a newly written file should compare the whole caption list, not just the count and the first entry.

The previews test file reaches pane-specific state through small helpers. `image(w, pane)` returns the `PreviewImage` and `bar(w, pane, orientation)` returns a scroll bar of the pane's `QScrollArea`. Both take a `PreviewController::Pane`, and every call site passes `PreviewController::BasePane` or `PreviewController::DupePane`. The same qualified names appear in `bothShown` and in the default member initialisers of `SmallAndLargePhoto`. The pane identifier is moving to a scoped `Pane` type outside the controller, so these spellings will no longer compile. Each one becomes `Pane::BasePane` or `Pane::DupePane`. The `image` helper then fits on one line, and `bar`'s signature gets shorter. What the helpers return stays the same. I still need to check where `Pane` is declared and that this file's includes bring it in, probably through the preview controller header it already includes.

Since I am touching the file anyway, I want a few assertions to say more with less. In `filePanesFollowTheFoldersAndTheToggle`, the check after writing `b/new.jpg` currently waits for three captions and then checks only that the first is `new.jpg`. A single `QTRY_COMPARE` against the full list `new.jpg`, `notes.txt`, `p copy.jpg` is stricter. It pins the sort order and confirms the existing entries survived the refresh. The parentheses around the braced list are needed so the macro does not split on the commas. Because `QTRY_COMPARE` retries the whole comparison, this also avoids a race the old pair had. The count could reach three before the first entry was in place, leaving the non-retrying `QCOMPARE` to catch a transient state.

In the same test I am dropping the two `QVERIFY` checks on whether `pFiles` is visible after toggling `tbShowFiles`. Widget visibility depends on whether the window is actually shown in the test harness, and the observable contract is what `lvBase` and `lvThumbs` display. Those are already asserted on both sides of the toggle, so the test keeps its meaning. I should still confirm that nothing else relies on the visibility check as a synchronisation point. The `qWait(300)` stays in place for the hidden case.

In `missingAndUnreadableFilesAndANewScan`, the drive-query lambda assigns four out-parameters one by one. A `std::tie` against a `std::tuple` does the same in one statement, which is why `<tuple>` has to be included. I need to watch the types here. The serial is a `uint32_t`, so the literal is written `7u` to avoid a narrowing or sign conversion warning. The string literals deduce as `const char*`, and they assign cleanly into the `std::string` references. The lambda still returns true, so the drive still reports as found.

In `notADuplicateRemovesTheLineAndIsRemembered`, the null check and the path check on `selectedEntry()` become one `QVERIFY` joined by `&&`. Short-circuiting keeps the dereference guarded, so a null entry still fails cleanly instead of crashing. The cost is a slightly less specific failure message, which I accept for a test this focused.

None of this changes what the tests exercise. They should still pin down that both panes load pictures, that scroll bars are reachable per pane, and that the file panes follow folder changes and the toggle. The new-file case now pins the exact caption order. Once the enum move lands, building and running this suite is the real check that every qualified pane reference was caught.